The spectrum display rebuilds its high-pass filter sections in a heap-allocated container every time it recomputes the EQ curve. That recomputation probably happens often while the display is live, so this is avoidable allocation on a UI hot path. The paint code also routes the frequency-axis labels through a one-line wrapper around drawing text, which adds indirection for no benefit. I want the curve computation to use no dynamic allocation and the label drawing to be direct. The drawn curves and labels must look exactly as they do now for both the 12 and 24 dB per octave slopes.

Right now `computeCurves` declares a `std::vector<velto::BiquadCoefficients>` named `hp`. It pushes one Butterworth section, with damping 1.4142135623730951, when `c[hpfSlope] <= 0.5f`. Otherwise it pushes two sections, with 1.8477590650225735 and 0.7653668647301796. The per-frequency loop then sums `sectionDb` over every entry, but only when `c[hpfBypass] < 0.5f`. The vector has at most two elements, yet it allocates on each call. That is the cost I want gone.

There are two options: keep a vector and reserve it, or switch to a fixed container. Reserving still allocates, so I'll use a `std::array` of two sections with a separate count. A `steep` flag holds the exact opposite of the old condition, `c[hpfSlope] > 0.5f`. The first slot takes 1.8477… when steep and 1.4142… when not. The second slot always takes 0.7653…. `hpSections` is 2 or 1, and the loop runs over that count with an index. In the 12 dB case the second section is still computed but never summed. That is one extra `highPassSection` call per recompute, which is negligible and keeps the array const and simple. The boundary value 0.5 still maps to the single-section case, exactly as before. The `k` computation, the frequency clamp at 0.45·fs and the bypass check stay the same. I'll add a short comment saying one section gives 12 dB per octave and two give 24, so the count is easy to read.

In the anonymous namespace, `drawLabel` only forwards to `g.drawText (text, box, j, true)`. I'll remove it and call `g.drawText` directly for the 100, 1k and 10k labels. The call builds a `juce::Rectangle<float>` explicitly, since the braced rectangle no longer has a parameter type to bind to. The justification and the trailing `true` stay as they were, so the text clipping is unchanged. I need to check that nothing else in the file still uses `drawLabel` before removing it.

Separately, the test helper `GestureCounter` is being renamed to `GestureTally`, and every test that creates one must use the new name. For verification, the curve should be checked against the old behaviour in both slopes. Steep mode should give a response roughly 24 dB per octave below cutoff, gentle mode roughly 12, and bypass should give a flat 0 dB high-pass contribution. The existing SpectrumDisplay dot and timing tests should pass unchanged, because dragging and gesture counting don't depend on this code.